After a CSV export from Settings, the user only learns whether it worked. They are not told where the file went. If the file manager then fails to show the file, nothing says so. The Data card should name the exported file and let the user copy its path. It should also say when the file could not be shown, so the export can actually be found.

Today `SettingsActions::exportCSV` is a bool-returning action. The binding throws away the path that `state.exportCSV()` produces with `.has_value()`, and the file manager's reveal result never reaches the screen. I'm widening the action so it returns the optional path and takes a callback for the later "shown or not" answer. I'm also adding a `copyText` action so the screen can put the path on the clipboard through `DesktopLinks::copy` instead of touching the clipboard itself. That reveal answer comes later on the main loop, maybe after the screen is gone or after a newer export. So the screen guards it with a QPointer, and the flags only accept the answer if its export number is the current one.

This file is the inert test actions. Its `exportCSV` now takes the callback and answers a fixed "/tmp/x.csv". It also gets a no-op `copyText`, so the fixtures still build with every member set. A test should pin down three things. The exported line is hidden before any export. After clicking export it shows the file. A late failed reveal adds to that line, and "Copy path" hands over the whole path.